The diagram view is gaining a per-tab zoom, from 10 % to 400 %, and the overview pane beside it then goes wrong. Its visible-area frame is computed from the scroll offset and viewport size as if one viewport pixel were one diagram unit, so at any zoom other than 100 % the frame is the wrong size and in the wrong place. Dragging the frame scrolls the view to the wrong spot. When zoomed out, the pane also scales to a large empty canvas and the diagram shrinks into a corner. The pane should track and steer the view correctly at every zoom level.

Today CViewInfoBar works in view pixels. UpdateScale fits the pane to the view's scroll sizes. VisibleRect takes ScrollPosition and viewport()->size() and divides both by m_dScale. DragTo turns the dragged frame back into a scroll offset with ScrollTo. DiagramRect builds the drawn extent itself from MeasureTree plus a local UniteBoxes pass that widens every box and pipe. All of this assumes the scroll offset and the canvas are in the same units. Zoom breaks that assumption. The scroll range is now the canvas size multiplied by Zoom(). Zoomed out, the layout sizes are also padded to the client area divided by the zoom, which makes them far larger than the diagram.

I want the pane to work only in canvas units and let the view do the conversion. For VisibleRect I use the view's VisibleCanvasRect, so the pane no longer reasons about ScrollPosition and Zoom itself. For dragging I use ScrollToCanvas. The other option is to multiply and divide by Zoom() inside the pane. That would duplicate the view's rounding, which ToCanvas does with half-pixel centring and floor, and the frame and the view's own hit-testing could then drift apart by a pixel. The extent calculation is also needed by the new picture export. So I drop the local UniteBoxes and call DiagramExtent through the view, keeping a single definition of what is drawn.

For the scale, at zoom 1.0 or above the scroll sizes still fit, because they are canvas units padded only to the unzoomed client area. Below 1.0 they cover a wide empty canvas, so there I fit to DiagramExtent().size() and the diagram fills the pane. The frame can then extend past the drawn diagram, which is acceptable. DiagramRect keeps its ceil of right and bottom over m_dScale. An empty tree needs a check: the old code returned an empty rect when there was no root, and I should confirm that the view's DiagramExtent still does that.

Tests should cover three cases. First, at a zoom such as 0.5 and at 2.0, the pane's frame matches VisibleCanvasRect divided by the scale. Second, dragging the frame moves VisibleCanvasRect by the dragged distance times the scale. Third, at 100 % the frame and the drag behave as they did before. The GUI fixture's Reveal already maps points through ScrollToCanvas and FromCanvas, so hit-zone clicks can be repeated at several zoom levels.